The SDL display host mixes two ways of getting frames onto the screen, a renderer with a streaming texture and the window surface used where OpenGL runs in software, inside one class. Both paths share flags like the texture's lock state, whether the surface is stale, and whether the renderer waits for vsync. Each path is hard to follow and hard to test alone. The back-buffer lending interface also passes raw memory descriptors around. I want each way of presenting kept to itself, and lending to go through one small lease interface that the SDL and headless hosts both use. Behaviour stays the same.

Today SdlDisplayHost holds renderer_, texture_, surface_, surfaceStale_, rendererVsync_ and locked_ side by side. OpenRenderer branches to OpenWindowSurface when path_ is WindowSurface. SwitchToWindowSurface closes a just-made renderer when PrefersWindowSurface decides its GL_RENDERER names a software rasteriser. Then LendTexture, Unlock, CopyToSurface and Show each have to check which of the two states is live. The inspection methods (DeviceOpen, PresentsThroughWindowSurface, RendererWaitsForRetrace) read those members directly. Every new feature on one path risks breaking the other, because they share one set of members and one lifetime managed by CloseRenderer.

I'm moving both paths behind a presenter object in a header of its own, sdl_presenters.h. The host keeps a std::unique_ptr<SdlPresenter> and asks it for Renderer(), OnWindowSurface() and WaitsForRetrace(). A factory, sdl::OpenPresenter(window_, parameters, path_), makes the choice, so the software-GL detection (PrefersWindowSurface, CurrentGlRenderer and the GL_RENDERER constant) moves out of this file along with the PresentPath enum. The host's OpenPresenter shrinks to calling the factory, recording the texture size and format, setting paced_ and the pacer's refresh rate. The destructor just resets the presenter. I'm choosing an owned polymorphic presenter over keeping a tagged union in the host. The point is that each path's state lives and dies with it, so a surface presenter cannot see a stale texture pointer.

One subtlety: paced_ was already set from PresentationInterval on the surface path. I'm keeping it set on every path and noting why. A renderer that reports vsync may still not wait, as on a virtual X server, so the pacer watches every present. RendererWaitsForRetrace now reports the presenter's claim, not a host flag.

Lending changes shape too. Today LendBackBuffer fills a soft::HostMemory out-parameter and returns bool, and LentBackBuffer hands it back later. Headless also has LentBackBufferChanging. These are replaced by a soft::BackBufferLease that the host privately inherits. LendBackBuffer returns a pointer to it or null, and Pixels() (plus Changing(replacesAll) where the host overrides it, as headless does) gives out Rows. Present takes ConstRows instead of soft::FrameView. The host's lent_ becomes Rows, and LendNext replaces LendTexture. It lends the presenter's memory or falls back to the spare buffer when the presenter has none at the moment, for example when a texture cannot be locked. The headless display follows the same lease. Its CopyFrame uses view.Row(y) with int32_t heights, and its in-place check compares backBuffer.first to lent_.data(). The display_host, frame_pacer and soft_device_pixels headers move under direct3d and kit subdirectories, so includes change in every user, and other callers probably need the same updates.

Edge cases to keep: the copy counter must still count presents whose back buffer was not the lent memory. The surface path must still notice a window resize before lending the surface again, and that now sits inside the presenter. A failed presenter open must leave presenter_ null so DeviceOpen reports false. Device loss from render-device resets must still flow through OnSdlEvent into loss_.

Tests should pin down several things. Automatic picks the surface for an OpenGL renderer on llvmpipe-like GL_RENDERER strings, but not when the user set SDL_HINT_RENDER_DRIVER. PresentsThroughWindowSurface and Renderer() agree with the chosen path. A lent back buffer presents without incrementing the copy count, and an unlendable one increments it. Paced presents are throttled even when the renderer claims vsync. Headless frames still match byte for byte after the switch to ConstRows.